Model downloads are never capped. If a server, or the address BRINDLEWICK_MODEL_URL points at, sends a body longer than the model can be, or one that never ends, the installer keeps writing until the disk is full. I want an install refused before anything is written when the server announces too large a length, and stopped and discarded once the received bytes pass what the model could plausibly weigh. Tests need a way to give the model a small published size so this can be exercised.

The catalog's publishedSize only multiplies the model's mebibytes fact by 1024 × 1024. Those figures are rounded: to the MiB, and for the larger files to a tenth of a GiB. So the real file can be somewhat bigger than the stated size, and publishedSize cannot serve as a hard ceiling on its own. I'll add largestDownloadSize, which returns the published size plus a twentieth of it plus one MiB. That covers the rounding, and anything beyond it means the server is sending some other file. I keep this ceiling in the catalog, beside the facts it is derived from, so the installer does not have to carry its own arithmetic.

For tests I'll add overridePublishedSizeForTesting. It works like the existing SHA-1 override: a map of its own, guarded by the same overridesLock, which publishedSize checks before falling back to the facts. The installer then compares an announced length against limit − offset and incoming chunks against limit − done. The tests should set tiny's size to the served byte count and check the exact wording of both refusals, once for an endless body and once for an oversized claimed length. The installer also needs to reject a resumed reply whose range starts somewhere other than where it asked.